The startup benchmark's "photo on screen" figure stops the clock as soon as any probed screen line shows more than a thumbnail's width of the photo's colours. A viewer that paints only the top rows of the photo, or feh, which by default shows a corner of the photo at full size, is counted as finished before it has decoded the whole picture. The comparison between viewers is therefore unfair. I want the figure to be the time until the whole 24-megapixel photo is decoded and shown scaled to the viewer's window, for every viewer measured.

Today `timeToPhoto` polls `ScreenProbe::photoPixels`, which reads a few lines of the X root every 2 ms and returns the most photo-coloured pixels on any one line. It stops once that reaches `kPhotoShownPixels` (120). The test photo from `makeScreenPhoto` has one palette from top to bottom: high red and blue, low green. So any part of the picture counts, including the first rows. feh without options shows the 6000 x 4000 photo at full size, so it only needs the top corner decoded. Any viewer that paints rows as it decodes also passes early. The figure measures "some photo visible", not "whole photo decoded and shown".

To see that the end of the file has been decoded, the last rows need to look different from the rest. I will give the bottom eighth (`kBandRows`) its own colours. It keeps the same texture and noise, so it still compresses like the rest, but green and red are swapped and blue is lowered, so `bandColour` (green high, red and blue low) matches it and `photoColour` does not. The greys and blacks of window frames and backgrounds match neither. The check then needs both parts: a line with at least 120 photo pixels, and a probed column with enough band pixels. A horizontal line would see only one colour at its height, so the band count has to come from the lines with a height over one. I also count band pixels only on a column that crosses at least `kBandShownPixels` of photo colour too. That ties the band to a scaled view of the photo and not to stray green. I set the band threshold to 40. An 80 x 53 thumbnail's band is about 7 rows, while a view of the whole photo in 400 or more rows gives a band of 50 or more, so 40 sits between them.

The wait before each run, which makes sure the last viewer's photo is gone, must also treat the band as a remaining photo. So I split the probe into `wholePhotoShown` (both counts) and `anyPhotoShown` (either count), both built on a shared `count`. The thresholds move into the probe as private constants.

feh has to scale the photo to a window like the others, or it could never show the bottom band within the screen. I will start it with `--geometry 800x600 --scale-down`. qimgv already fits to its window and keeps a bare argv. That means the viewer list becomes name and argv pairs rather than the name alone, and the "not installed" message needs `c_str()`. The printed heading should say that the figure is for the whole photo, scaled to the window.

One trap is that `makeScreenPhoto` returns early when the file already exists. A photo cached in /tmp from earlier runs has no band, so the new check would never fire and every run would time out at 20 s. Renaming the file to IMG_0002.JPG forces a fresh photo.

The colour tests need care. The band's blue is the original blue minus 120, which probably runs a little above 100 in places, so not every band pixel matches `bandColour`. A few dozen on a column is still plenty. Under xvfb-run I should check that each viewer is timed and none times out. I should also confirm that Lumika2's thumbnail strip alone never meets both thresholds, that the clearing loop really waits for the previous photo to go, and that feh's times are no longer those of a corner view.